Preloading the espeak engine today only loads the library. Each worker that later serves a request still makes espeak-ng read every voice file to build its voice list and load the usual English voice and dictionary. That repeats slow startup work in every worker. The preload step should do this warm-up once, while every worker still starts from the same state.

Right now `PreloadEngine` for `request::kEspeak` just checks that `LoadedEspeak::Get()` returns non-null. The flite branch does more work at preload time. For espeak, the expensive parts come later. Looking a voice up by name makes espeak-ng scan every voice file. Loading a voice also pulls in its dictionary. If each worker pays for that on its first request, we waste time. Warming up here means that work happens once and every worker starts from the same already-loaded state.

I'll call `espeak->Voices()` and then do a throwaway `Synthesize` of an empty string with the usual voice, "English (America)", default `EspeakSettings`, and a sink that accepts anything. I'll wrap both in a function-local static so repeated preload calls don't redo the work, and return false early if the library is missing. I should check that synthesizing empty text really loads the voice and dictionary without errors. I also need to confirm that this voice name matches what the rest of the code treats as the usual one. A test should cover two things: preload succeeds when espeak is present and returns false when it is absent, and a second call returns the same result without reloading.